The bit-level network record is too large, and a large run holds millions of them, so memory use is dominated by the node array. The per-node number and output tags should fit in 32 bits. The few values that can exceed that range must still be kept exactly: an input copy's fast position at a large decimation factor, and a bit of a very large pipeline register. The module writer's pipeline-position pass has to keep producing the same positions.

In this file the writer's pipeline-position pass treats the tags as plain fields. RegisteredLength takes the max of net_[c].Out[0] over a Wire's copies. In AssignPipelinePositions, retag takes an int64_t& straight into net_[node].Out[select] and adds p - 1 in place. That adds the register's offset to a stage count, and the sum is the kind of value that can go past 31 bits. Once Out becomes int32_t, the reference no longer binds. Even with a narrower reference, the add would overflow in place. So retag should take a BitRef, read the value whole through net_.Tag, and write the result back through net_.SetTag, which can store it out of line. The Wire loop passes {c, 0}, and the plain signal passes {node, select}.

RegisteredLength runs before its signal's position is written. It still reads raw stage counts, which stay below 2^31, so reading Out directly is fine there. I'll add a comment saying so, and use std::max<int64_t> so the 32-bit field widens against the 64-bit accumulator. Other readers of these tags in the writer probably need the same treatment and still need a check. A test should set tags and numbers across the full 64-bit range, including the negative marks and the 2^31 boundary, and confirm each reads back unchanged.